The app has no way to set up alerts. Users want a "提醒设置..." (alert settings) item in the tray's right-click menu. It should sit just above the exit item, and choosing it should open a separate framed settings window. That window must not stay always on top, and it should start hidden like the monitor and trend windows. When a field is refused and a message box appears, the keyboard should come back to the alert window once the box closes, not to the main window.

This layouts test keeps its own hand-written array of the six window kinds: Main, the four monitors, and Trend. The tray menu test expects 12 items, with the exit caption at position 12 and separators at every position without a caption. I'm adding an Alerts window kind. Several places enumerate windows by hand: this test, WindowSet, the Win32 and Qt view tests, and probably more. Each one would miss the new kind unless it is edited. So I'd rather point them all at the shared kAllWindowKinds sequence that the view set already iterates in reverse. The local kAllKinds becomes an alias for it, and the checks over every window pick up Alerts automatically. The container-control checks are an example.

The menu grows from 12 to 13 items. "提醒设置..." goes at position 11, right after "全屏时隐藏监控" at 10. The exit item moves from 12 to 13. Position 12 is then a separator, and positions 2 and 7 stay separators. The loop bound has to follow, so each position is checked for either a separator or its exact caption. Elsewhere, LayoutOf needs an Alerts case, and the main window logic must create the alerts window hidden. Message-box ownership should prefer the active, visible, framed window, with the main window as fallback. The Qt and Win32 tests should confirm that Alerts is framed and not topmost.